The WMF and EMF rendering tests in the diagram test class repeat the same block of pixel checks for the shared opening content of both fixtures: a red line and a blue rectangle outlined in black. Each test also defines the same local lambda for counting green text pixels. The only real difference is the x position where the line must already be white. Duplicated assertions drift apart easily, and the copies make the tests harder to read. The tests should express the shared expectations once while still checking exactly the same pixels and thresholds as today.

Both the WMF test and the EMF test render a picture and then check the same things. The line must be red at x from 15 to 95 in steps of 10 on row 50. It must also be red at (55,49) and (55,51) and white at (55,45). The rectangle must be blue at x 150 for y from 25 to 75. The outline must be black at (120,50) and (150,20), and the area outside must be white at (150,10) and (190,50). The only value that differs is the pixel where the line must already be white: 105 for the WMF, 103 for the EMF. Each test also defines a `greenIn` lambda, word for word the same, that counts pixels with green above 60 and red below 60 in columns 8 to 59 over a band of rows.

I want a single free function in the anonymous namespace that holds the line and rectangle checks, taking the image and the line-end column as arguments. Next to it goes a second free function, `GreenTextPixels`, that replaces the two lambdas. It takes the image and the top and bottom rows and keeps the same thresholds and column range. I'm choosing free functions over one shared lambda or a fixture member. The lambdas capture a local image, the two tests get their image in different ways (a returned QImage versus a reference into `picture.image`), and a plain function with the image as a parameter fits both.

QCOMPARE has a catch. When it fails inside a helper, it only returns from the helper, not from the test slot, so the slot would carry on checking text and triangle pixels after a failure. After each call to the line-and-rectangle helper I'll check `QTest::currentTestFailed()` and return early. That keeps the old behaviour of stopping at the first mismatch. The green-pixel helper has no assertions of its own; it only returns a count, so it needs no such guard.

The rest of each test stays as it is. The size checks (200 by 100 for the WMF, 300 by 100 for the EMF) remain in the slots. So do the EMF-only checks for the triangle and the small blue mark, and the `VELMORAN_HAVE_LIBUEMF` guard around the EMF test. The text checks keep their bands: more than 10 green pixels in rows 70 to 94, and exactly 0 in rows 55 to 68. The comment on the new helper should say that both fixtures begin with these shapes, and that the line turns white from the given column on, so a reader understands why the column is a parameter.

One edge case needs care. The helpers must sit inside the anonymous namespace, after the colour constants they use (`kRed`, `kWhite`, `kBlue`, `kBlack`), and outside any `#ifdef`. That way the WMF test can use them even when libUEMF support is not built. I'll put them just after the `#endif` that closes the conditional `WriteShapes` block.

There is nothing new to test; this is a refactor of test code. What matters is that the same pixels are checked with the same expected colours, so I'll compare the helper's assertions against both old blocks line by line. I'll also make sure 105 and 103 are passed to the right tests. Running the suite with and without libUEMF should show both tests passing as before.